Every run of page drawing that ends up in a layer of its own becomes a separate DefineShape4 tag, even when the runs sit next to each other and no clip change comes between them. Pages with many paints produce many characters and bloated output. Paints between clip changes should share one shape character.

Right now, when VectorPageWriter::write walks the layers, it emits one DefineShape4 per non-text layer from that layer's single shape. The test for joining paints expects five layers, and layers 0 and 1 are separate shapes, so each gets its own tag. A shape's style lists are limited, which is probably why runs get split. SWF allows new style lists in the middle of a shape's records, though. So a layer can hold several shapes, and defineShape4 can take all of them. It computes bounds and line widths over every shape, writes the first shape's styles up front, and starts each later shape with a new-styles record.

In the writer, the layer loop passes layers[i].shapes. Link hit areas go in as a one-element list. The bounds still need to cover every shape in the layer. An empty list falls back to empty styles. After a new-styles record, the fill0, fill1 and line choices have to be selected again. Tests should check the new layer grouping and check that the new-styles record ends on a byte boundary at every bit offset.